Camera capture is fragile. A camera that streams but sends only damaged pictures is never declared lost. JPEG pictures cut short in the USB transfer pass through and decode to half-grey frames. A camera that starts but sends nothing is only noticed after the run has begun. A permission problem or a camera held by another program gives a vague error. The capture mode ignores what the camera actually lists. Wanted: damaged pictures left out and counted, clear loss and open errors, early refusal of a silent camera, and a record of the camera and its granted mode.

Today `Open` asks for MJPEG and then YUYV at whatever size the caller passed, without looking at the modes the camera lists. It sets the rate with `VIDIOC_S_PARM` and then starts streaming. The first picture only arrives later, in `Read`, which uses the longer first timeout while a `first_` flag is set. `Read` polls with a fresh timeout on every pass of its loop. A buffer flagged `V4L2_BUF_FLAG_ERROR`, or an empty one, is requeued and the loop polls again. So a camera that keeps delivering bad buffers resets the timeout forever and is never reported lost. Nothing checks that an MJPEG buffer actually holds a whole JPEG, so a truncated transfer reaches the decoder, which, as I understand it, shows a half-grey picture without complaining. A YUYV buffer shorter than width×height×2 also passes. An `EIO` from `VIDIOC_DQBUF` ends the stream, though it is just a lost transfer.

The core fix is one deadline per wait instead of a per-poll timeout. I'll split the loop into `Dequeue(packet, timeout_ms, error)`, which computes a deadline up front and polls only for what is left of it. The rounding must go up, so that a sub-millisecond remainder doesn't turn into a zero-ms busy poll. Skipped pictures then count against the same clock. When the deadline passes, the message can say whether nothing came or only damaged pictures came, by comparing a `dropped_` counter against its value at entry.

For validity, an MJPEG buffer must start with the FF D8 marker and contain FF D9 near its end. Some cameras pad after the end marker, so I only search the last 1024 bytes rather than insisting it is the final two. A YUYV buffer must hold at least the full picture size computed from the granted format. `EIO` bumps `dropped_` and continues. `EAGAIN` after a ready poll gets a short sleep so a misbehaving driver doesn't spin us. `ENODEV`, or POLLERR/POLLHUP/POLLNVAL, reads as "the camera was unplugged".

I also want `Open` to pull the first picture itself with the 5 s timeout, so a camera that streams nothing is refused before the run rather than failing mid-run. That picture is held in an `AVPacket` and handed out by the first `Read`. `first_` stops being a bool, and `Close` must free it.

Mode choice moves into `Negotiate`. It prefers what `ChooseCameraMode` picks from `ListCameraModes` and lowers the requested fps to the mode's rate when that rate is lower. If the camera lists nothing, it keeps the old MJPEG-then-YUYV try. `EBUSY` on `S_FMT`, and `EACCES` on open, get messages a user can act on: close the other program, or be added to the "video" group. I'll record card, bus and driver from `QUERYCAP`, plus the granted mode, in `identity_`. On timing, a driver stamp not later than the previous one falls back to read time, which through `clock_` switches the run to read times. I'll remember whether stamps are start-of-exposure. `VideoSource` needs to expose these for the run record: its camera pointer, `timestamp_source`, and `pictures_dropped`, which adds its own undecodable count.

Tests should pin down several things. A JPEG with trailing padding under the 1024-byte window counts as whole, and one missing its end marker does not. A stream of only bad buffers ends in loss after the timeout, with the "damaged" wording. The first picture taken during `Open` is the one `Read` returns first. A repeated or backwards driver stamp moves the clock to read time.